The host actions cannot serve sync requests: enabling sync, status, sync now, listing and resolving conflicts, forgetting, disabling, and the one-timer setting. The host has to answer these the same way it answers reports and settings. The actions test fixture also has to build the host with sync in place.

Today HostActions is constructed from a Tracker and a read-only Store. It covers control, projects, sessions, settings and reports, and none of those can reach a sync engine. So the sync requests in HostAPI have nothing to run against. I give HostActions a SyncEngine reference in its constructor. From that reference I build a SyncActions member out of the engine, the tracker and control_.calendar(), in the same way reports_ gets the calendar. I also expose it through sync(). I take the engine as a reference and do not create it inside HostActions because the engine owns a folder and the writing store. Whoever owns the tracker should own those too.

Every caller of the constructor must change, and this fixture is one of them. Its rebuild path resets the actions and the tracker but keeps the reader. The engine should be kept the same way. So I create it only when it does not exist yet, from store() and folder.path(). That way its state survives a rebuild, the way the reader's does. The sync member has to be declared before actions so it is destroyed after it. Tests should check that each sync request goes through HostActions, and that a rebuild keeps the same engine.